When I pick a different area in the setup dialog's filter box and then press Cancel, or press OK after changing some other setting, the imagery page can come back pointing at the wrong image set. It lists the right sets, but it fetches a set other than the one it shows. The page should fetch the set it names, exactly as it did before the dialog opened.

Today TOptionImage::Read snapshots the option row and the image table's Filter and Filtered. Restore puts the filter back when it differs, by detaching ImageSource and toggling Filtered inline. It never records or restores the table's current row. The dialog's FilterBox and ImageBox lists move that row, and the imagery reads the row as it fetches. So after the dialog closes, the page's lookup text still names the old set while the cursor sits on a set from the dialog's area. I'll also capture the current row's "Key" in Read. I guard it with IsEmpty and catch EDatabaseError in case the field doesn't read. Restore re-applies the filter first, then calls Locate on that key when the table is empty or the current key differs.

The filter toggling also lives in FilterCloseUp, so I'm moving it into a TData::SetImageFilter helper that falls back to unfiltered if the filter throws. Restore and the dialog then share one path. An empty TableKey means there is no row to return to, so I skip Locate. The test should choose a non-first set under each page area and pick a different area in the dialog. For both Cancel and OK with an interval change, it should check that the page's area, its set list, the option's filter and the fetched ID all come back unchanged.